The data-based format suggestion for headerless or mislabelled WAV data only ever proposes a sample width and a channel count. It never proposes a sample rate, even when the recording carries a mains hum in its noise floor that gives the rate away. It calls a file whose two channels are always equal stereo, although those bytes play the same as mono at twice the rate. It also gives up on near-silent recordings. I want the suggestion to name the rate when the hum clearly shows it. For identical pairs it should say they are identical and name no channel count. Quiet 8-bit and 16-bit data should get a width.

Today `SuggestFormat` fills in bits and channels only. `SuggestWidth` returns a width only when `MovesAsSound` agrees for that width. `PlanDataWindows` lays out `DataWindowCount` windows spaced evenly from the start of the data to its end, each more than a window apart. That layout suits the waveform overview. It is useless for measuring a frequency, because no two windows are contiguous, so no stretch is long enough to count the cycles of a 50 or 60 Hz hum.

The window plan has to change. The spaced windows stay where they are, now `DataWindowSpaced` of them. I add `DataWindowRuns` runs of `DataWindowRunLength` back-to-back windows, one at the start of each quarter, offset by half a page so no run window shares an offset with a spaced one. The two sets are merged in offset order. I could have made all the windows contiguous, but the overview needs coverage of the whole file. The planner test gets `whole` and `whole + 4` as lengths, because just past the read-whole threshold the runs crowd the spaced windows most. For spaced layouts it counts windows that directly follow another and requires at least `DataWindowRuns * (DataWindowRunLength - 1)` of them. That count has to allow for spaced windows falling between a run's members in the merged order.

The rate judgement itself can probably live in a separate unit. The tests should pin its failure modes. A 50 Hz hum at 64000 matches no offered rate, and its second harmonic would look like 50 Hz at 32000, so no rate must come out. A loud steady 220.5 Hz tone at 44100 is exactly 60 Hz at 12000. Hum harmonics alone therefore cannot decide it; it must be rejected as not a noise floor, which is why the `Hum` helper gives a tone the same harmonics at a much higher level. A 1.5 s hum is too short to judge. Slightly off mains frequencies, 49.9 and 60.1 Hz, must still land on 48000 and 44100. The positive cases cover short files read whole and long ones of 20 s and 60 s read through the runs. Each case also checks that `cue` is `RateCue::None` exactly when no rate is given.

Identical channels change meaning. Equal sample pairs are equally well mono at double rate with each sample repeated, so I report `pairsIdentical` and leave channels at 0 rather than claiming stereo. A `NearlyIdentical` threshold lets channels with their own small noise count as one sound. Those cases now expect channels 0 and identical true, and every other case expects false.

For near-silence I add two fallbacks. 8-bit bytes all within `NearSilenceSteps` of 0x80, with some not equal to 0x80, would read as a constant near full scale in 16 bits, so they are 8-bit. For 16-bit data, high bytes that follow the low byte's sign in at least `SignFollowShare` of pairs, with each sign at least `EachSignShare`, mark quiet 16-bit sound. `QuietNoise` covers one step about 0x80 (width 8), 100 steps in 16 bits (width 16), and 8 steps in 8 bits, which exceeds the limit and must still give nothing. None of these should claim a channel count.

The dialog also needs updating so that a suggested rate selects its row as a user would, and the duration follows. A file that tells no rate should leave the rate alone. A dialog test with a hum file and an identical-pairs file should pin that down.